The host's text render goes through the inferred-render path, and that path returns a freshly built string. Short renders are common, so extra string construction and moves on this path cost a noticeable share of each call. The host's inferred and plain text renders should write into one caller-owned buffer in the same way, so the per-call overhead stays small.

Right now render_rule_inferred_with_state returns Result<std::string>. It either formats an object node as tab-indented JSON or falls through to render_rule_with_state. The host's render_text picks between the inferred and plain renders and gets back a string either way. render_rule_with_state now takes an out buffer and returns Result<void>. So the inferred variant should follow that shape: it takes a std::string& that must be empty, returns Result<void>, and on error may leave partial text behind. I keep the value-returning render_rule_inferred_with_context_and_options as a thin wrapper that builds a local string and hands back either the string or the error. That way existing callers don't change.

In the JSON branch, both the generate_value error and the to_formatted_json error have to propagate, and the formatted text is moved into out. render_text then declares a single std::string, uses a ternary over the two Result<void> calls, and formats done.error() when a call fails. Tests should check three things: object nodes still come out as JSON, text rules render the same as before, and errors still reach the host as VESKORA_ERR_RENDER.